The scenario tool's help text is English-only. The lsp subcommand's description, exit-status footer, and option help should follow the language set in the user's environment, the same as the rest of the tool. Authors working in another language then read the help in their own language, and there are no untranslated subcommands left.

Today add_lsp_command takes only the CLI::App and gives literal English strings to add_subcommand, footer, the --debounce-ms option, and the --stdio flag description. The tool's main is beginning to build a translator from the environment and pass it to set_up_tool. That function then calls every add_*_command with it. So this function needs a second parameter, a const translator reference, and each user-facing string needs to go through tr(). Each string stays one literal so it is one lookup key and translators see the full sentence. I'm not splitting sentences into separately translated pieces.

The subcommand name "lsp" and the option and flag names stay untranslated, because clients and scripts call them by those names. The run lambda only captures debounce_ms, and run_lsp prints nothing translated from here, so tr does not need to be captured. That is unlike inspect, which needs it for usage errors. The declaration in the shared header probably has to change as well. A test should check that with no translation for the environment's language, lsp --help still shows the English text, and that a catalogue entry for one of these strings replaces it.